When a log page (events, syslog or program log) can't be read, it just shows an empty grid. This happens when another program holds the database file locked, or when the query fails outright. The user can't tell "no events in the last 24 hours" apart from "the log couldn't be read." I want each log page to say plainly why it's empty. If the file is held, the page should say it will fill once the file is free, and it should fill on its own when that happens. If the read fails, the page should show the error text.

Today TabSheet2Show calls LoadLogGrid for the event page and drops the result. TabSheet5Show goes through LoadSyslogPage, which does the same thing and then calls UpdateMoreButtons. SyslogMoreClick calls LoadMoreLogRows and ignores what it returns. Any failure therefore looks the same as an empty day. The other test files have the loaders hand back an error string and log it under "Error in …" instead of quietly leaving the grid empty, so the view now has something to show.

I'll give each page a small state object with a label. It sits above the grid and owns a retry timer. Loading goes through one LoadPage(Kind, statement factory). I pass a factory rather than a fixed statement so the event and syslog pages can retry with "the last 24 hours up to now" each time, not the window from the first failed try. ReloadPage replays the last stored statement. SayLastLoad reports a load started elsewhere, such as "more rows", and applies only when the last paging record belongs to that page's grid. A plain message box would interrupt the user. It also couldn't retry, and it would get lost when the user switches tabs.

The test should cover both the busy and the failed case. For busy, a second connection holds BEGIN EXCLUSIVE on dbm.db while the event tab opens. The label should read the held-file message. After one retry tick the state should still be waiting, with zero rows. After COMMIT and another tick, waiting should end, the label should be hidden, and the grid should show "this second". For failure, I drop program_log and open that tab. The label should read "The log could not be read: " followed by the stored paging error, and that error should name the missing table. Stderr is captured so the logged error doesn't leak into the test output.